Writes bounded by a write timeout are slower than they need to be. Every send first waits for the socket to be writable and then switches the socket to non-blocking and back, even when there is plenty of room. The common case, where the socket can take data at once, should cost a single send.

Today SendWithin loops in a fixed order. It calls WaitWritable with the remaining time, sets the socket non-blocking, calls binding_->Send, and restores blocking mode. If the send fails it catches EIdSocketError, treats WouldBlock as a retry, and rethrows anything else. On POSIX each pass costs a poll plus two fcntl calls around the send. I want the send tried first and the wait used only when the socket is full, and that needs a stack primitive that does one send without waiting. On POSIX, MSG_DONTWAIT gives exactly this: it sends non-blocking for that one call without touching the socket's flags. So SendNoWait ORs it into SendFlags, retries on EINTR, returns -1 on EAGAIN/EWOULDBLOCK, and throws through MapErrno otherwise.

Winsock has no such flag, so the Windows version still toggles FIONBIO around RawSend. It has to capture the error before SetBlocking(true) can overwrite it. The new method goes into the abstract stack interface, and SendWithin moves to try-then-wait. A test should check three things: a full socket times out with TimedOut, a partial count comes back as is, and errors other than would-block still raise.